A TIFF holding the largest picture we accept as one deflated strip makes the reader decode that whole strip beside the picture itself. At 16 bits RGB the strip alone is 192 MB, on top of the picture's 128 MB, which breaks the 300 MB budget the input tests hold us to. The reader should refuse such a file with the usual "is not supported" line, not run out of memory. The test helpers that build hostile TIFFs also need to produce a colour, 16-bit, single-strip file so this case can be covered and kept covered.

Today the hostile helpers have two separate TIFF builders. `tiledTiff` always writes one deflated tile of `tileSide` squared pixels. It always uses photometric 2 (RGB) and adds the extra-samples tag for alpha. `blackTiff` writes only a grey picture of 8 bits a sample in one deflated strip, with hand-listed tags. Neither can make the file I need: a colour picture at 16 bits a sample, stored whole in one strip. That is the shape that costs the most when the reader decodes a strip at a time beside its own 4 bytes a pixel.

I could add a third builder next to the two. But they share almost everything: width, height, bits per sample, deflate compression, samples per pixel, and a zlib blob of zeros sized from the piece. The real differences are the layout tags, the photometric value, and the planar config tag that only `tiledTiff` writes. So I am folding both into one `deflatedTiff(width, height, samples, bits, tileSide = 0, inflated = 0)`. When `tileSide` is 0 it writes the strip tags 273, 278 and 279 over the whole picture. Otherwise it writes the tile tags 322 to 325. The piece size comes from the tile area or from width times height, multiplied by `samples * bits / 8`, and `inflated` still caps what the stored piece inflates to. The photometric value follows the samples: 2 for three or more, 1 for grey, so zero bytes stay black and the old grey strip seed keeps its meaning.

There are a few edge cases. The strip tags are now appended after tag 284, not slotted in numeric order as `blackTiff` had them. I still need to check that `tiffFile` orders the entries itself, since it takes them by value. The 0xFFFFFFFF offset placeholder for tile offsets has always been filled in by `tiffFile`, so the same placeholder for strip offsets is probably fine. I also need to confirm that it applies to tag 273. The products are done in `std::size_t` so 8192 x 4096 x 6 bytes does not overflow.

The argument order changes: samples and bits now come before the tile side. Every caller has to move. That means the fuzz corpus seeds for the tile and deflate files, the out-of-memory test that used `blackTiff(4000, 3000)`, and the budget test cases. On the reader side, the piece check needs a hard ceiling besides the existing "not far beyond the picture" rule. A strip of the whole picture passes that rule by definition. The refusal message for strips also no longer makes sense as "strips of W x H for a picture of W x H", so it should state the size and the limit.

The new test case is an 8192 x 4096 picture at 16 bits RGB in one strip. It must fail with "is not supported" within 300 MB and 5 s. The existing tile cases must give the same results through the new builder: the 16384 tiles refused, the 2048 tile over 16 x 16 read. The seeds should stay byte-for-byte what they were where the layout did not change.